When a directory is opened, the cursor rests on the first row, but nothing is selected. The first Down or Up just moves the cursor. In a directory with a single entry there is nowhere to move, so that entry can never be selected, and nothing can be done with it. An empty directory has a similar gap: Paste is only offered in the list's local menu, which can't be opened there. The first Down or Up in a freshly shown directory should select the row under the cursor. Paste should also be reachable, and correctly enabled, from the main File menu.

Today `setDirectory` sets `cursorPending` and calls `placeFirstRowCursor`. That call puts the current index on row 0 of the name column with `NoUpdate`, so the row becomes current without being selected. It is called again while the model lists and sorts, so the cursor stays on the first row. The first key press or mouse press clears `cursorPending` and hands the event to `QTreeView`. A Down therefore moves from the unselected first row to the second. With only one row it goes nowhere, and the entry stays unselected and unusable.

I will intercept that first key in `keyPressEvent`. It applies only while the placement is still pending, the key is Down or Up, nothing is selected, and there is a valid current index. In that case I stop the placement and call `setCurrentIndex(currentIndex())`, which selects the row, and I swallow the key. Every other key behaves as before. I prefer this to adding a selection at placement time: an automatic selection would change what the panel shows on every directory change and would interfere with multiselect.

The re-placing loop needs tightening too. A command may set the current row while placement is still pending, and the next call to `placeFirstRowCursor` would drag it back to row 0. I will keep a `QPersistentModelIndex` of where placement last put the cursor. If the current index is valid and differs from it, something else moved the cursor, so placement stops. Because that check compares against the current index, `setDirectory` has to clear both the remembered index and the view's current index before placing. Otherwise the previous directory's current row would look like a user's choice.

A persistent index has a cost: it keeps its row listed even when the filter would drop it. So every path that ends placement must also release it. I will route those paths through one `stopPlacingCursor` helper: key press, mouse press, the Back ring restoring a row, and `actionHidden`, which already lets go of the selection and of a hidden current entry before filtering.

For Paste in an empty directory, the main window will connect its File menu Paste action to the view's protected `actionPaste` slot. It will enable that action when the menu is about to show, using a public `canPaste()` check. The local menu will use the same check, so the two always agree. The check looks at `clipboardPaths` and whether `operationKind` is copy or move. The local menu tests `clipboard.isEmpty()` today, so the member naming in the header probably still needs a look.

The end-to-end tests that count Down presses from a fresh directory each need one extra Down per freshly shown directory. A test should pin down these cases:
- The first Down in a new directory selects the first row without moving.
- A one-entry directory can be selected and its menu opened.
- A row set by Back is not pulled back to the top.
- File ▸ Paste is enabled after a copy, even in an empty directory.